Today every transaction takes one server-wide write lock as soon as it begins. A session writing in one database therefore blocks every other session's writes, even when they go to a completely different database. That kills concurrency for anyone who keeps work in several databases.

What is wanted is per-database locking. A write should wait only for writers in the same database. A transaction should change at most one database besides tempdb. A change to a second database should be refused rather than half committed, because each database is its own file and those files commit separately.

Right now beginTransaction issues BEGIN IMMEDIATE and marks the session as the writer. The DDL statements here (runCreateTable, runDrop, runCreateIndex, runDropIndex, runCreateView) open a StatementTransaction with only the session, so nothing says which database is about to change. To lock per database, each writing statement has to name its target when it opens the statement transaction. The BEGIN then becomes a plain BEGIN, and the lock is taken at the first write and held until COMMIT or rollback, when processes_.releaseWriters frees it. So every StatementTransaction call site gets a database argument. Here that means details.database for CREATE TABLE and CREATE VIEW and t.database for CREATE INDEX. GRANT and SELECT INTO elsewhere get the same treatment.

Multi-name statements are the awkward case. DROP TABLE a, b and DROP INDEX over several tables can each span databases, and the tables aren't resolved until the loop runs. I could resolve every name up front, but that means binding twice. Instead I open the transaction on the database of the first name, using databaseOf(s.names.front()) or the first index's table. Then, inside the loop, I call lockDatabase(t.database) for each resolved table after the owner check and before the drop. If a later name lives in another database, the one-database rule refuses it there, and the statement transaction rolls back the earlier drops. The first name's database is only a guess made before binding, so the per-item lockDatabase call is what actually guards each drop.

What else needs a look: any remaining StatementTransaction call sites without a database; how databaseOf handles unqualified names (probably the session's current database); and that rollbackAll and COMMIT release the locks. Tests should pin down three things. Two sessions writing to different databases proceed at once. Two writers to the same database serialize. A DROP listing tables in two different databases is refused, and both tables still exist afterwards.